Several source files do not follow the project's formatting style. Some short functions sprawl over four lines, and a simple `default:` case takes two lines. Table-like initializer lists have columns that almost line up but not quite. Wrapped SQL strings and `+` chains are indented by hand and inconsistently. The `save` signature's continuation is off by one column.

Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should already match the formatter's output, with no change in behaviour, so that future changes show only what they mean.

The candidate store's code is correct but laid out by hand. `columnWidth`, `invalid` and `notice` each take a brace block over four lines, though each body is a single return. The `default:` case of `checkField` puts its `return std::nullopt;` on a separate line. The argument list for the insert into `convo` and the `kEditable` column list are meant to read as tables, but their padding is uneven: `u"fmotnamekan"_s` pushes its row out of step with the rows above. Several long expressions break wherever the author pressed enter. Examples are the `exists` call that checks `fregno`, the photo error message, the `library.learn` loop body, the `certNo` scalar query, and the coalesce chains in `giveSerialNumber` and `withdraw`. The `const std::optional<CandidateRecord> &asRead` continuation of `save` sits one column short of the opening parenthesis.

The cause is simply that the file has not been passed through the formatter. The fix that lasts is to run the formatter over it rather than tidy by hand. A hand-aligned table drifts again the next time a column name is added, and only the tool's own layout stays stable. So I accept whatever the formatter produces:
- short functions go on one line;
- a `case` with a single short statement goes on one line;
- wrapped operands align under the expression they continue;
- a call is wrapped after `=` when its arguments would not otherwise fit;
- brace lists are aligned into columns.

The one thing I must be sure of is that nothing but whitespace moves. The SQL in `update` and `insert` is built partly from adjacent string literals, such as `u" from convo where fregno = ? and "` followed by `"convo.fconvocode = ?"_s`. The formatter may move the second literal to a new line and re-indent it. It must not merge the two, split them differently or drop the separating space inside the first one, because that would change the statement sent to the database. The same care applies to the `u" = '' and convo.fconvocode = ?"_s` pieces that get rejoined onto one line in `giveSerialNumber` and `withdraw`. Where a literal chain is merely regrouped across lines, the tokens and their order stay the same, so the concatenated text is identical.

Other reflowed spots carry meaning only through token order and need the same check. These are the order of values in the insert's parameter list, the 19 entries of `kEditable`, and the ternary that picks `numberRead` from `asRead` or from a fresh query. Each should list exactly the same items in the same sequence after the reflow.

The same pass belongs on the neighbouring files, which show the identical drift. The rank store has a helper, `exclaim`, that can sit on one line, and a misaligned words table in `rankInWords`. The printed-certificate reports have a long `printedCondition` return and report line builders. The autonomous import has an enum of field positions that runs past the line limit. Doing them together keeps the style uniform, and it means the next real edit to any of them will not be buried in reformatting. Other files in the project probably need the same treatment and still need a look.

Since behaviour is unchanged, no new functional test is needed. The existing tests for saving, updating, issuing serial numbers and withdrawing candidates should pass as they are, and that confirms the SQL text was not disturbed. What would pin the result down is a check that running the formatter over these files reports nothing left to change. That check fails the moment hand-formatting creeps back in.